Deleting an object's list and its carrier folder is tied to the context of a run. The object comes from the context's current object, the stop check comes from the run queue, and the deletion count lives in the context. A dialog that deletes an object outside any run has to set a fake queue operation just so the tree walk does not stop at once.

The deletion should work from the environment and the workspace, with the object named by its index. It should count its own deletions and never be cut short when no run is going.

Today `delete_tree` takes the whole `Context`. It stops its loop when `ctx.queue.running()` turns false. It adds each deleted file to `ctx.deleted` and shows that total through `ctx.progress`. It builds paths with `ctx.fs`.

`delete_object_list` reads the object from `ctx.object()`. It builds the `.QRN` list path with `ctx.config_path` and the carrier folder with `carrier_path(ctx, "\\")`. If that folder is not a link, it wraps the tree deletion in `ctx.queue.set(op::kDeleteTree)` and `ctx.queue.set(op::kNone)`. That wrapping exists only so that `queue.running()` holds during the walk. Finally it releases `ctx.lists`.

So a caller outside a run has to fake a running queue, and it inherits a counter it never asked for. The other pieces of the run code are moving to an `Env` that carries the file system, clock, host, log and a stop request. Scanning already breaks on `env.stop.pending()`, and operations take an `ObjectRun`. Deletion should follow the same pattern.

I will have `delete_tree` take an `Env&` and break on `env.stop.pending()`. The counter becomes an optional `long*`. When the caller passes none, a local counter stands in. Recursion passes the same pointer down, so progress shows one total across the whole tree.

I prefer the pointer to a field on `Env`, because a deletion count is not part of the environment. The pointer also lets a caller that deletes several trees keep one running number. The recursive call now spells out `keep_folder` as false, since the counter follows it. Only the top folder may be kept.

For `delete_object_list`, I replace the faked queue state with a stop request that never fires. It is a small local class whose `pending()` is always false and whose `request()` does nothing. I build a second `Env` around it from the caller's fs, clock, host and log. This says plainly that a dialog deletion runs to the end. It also no longer touches the queue at all.

The object comes from `w.objects.record(index).id()`. The list file path comes from `w.carrier.path`, and the carrier folder from `object_carrier_folder(w.carrier, id)`. The lists to release are `w.lists`.

A few edge cases need to hold. A link standing where the carrier folder should be must still be deleted as a link, not followed. A stop request in the middle of the loop leaves `kept` false, so the folder removal is still tried. That removal simply fails if the folder is not yet empty, which matches the current behaviour. A failed search still returns true. An empty result keeps the folder unless the pattern matches every name.

One behaviour does change: the count no longer carries over between separate calls that pass no pointer. Any caller that relied on `ctx.deleted` growing across calls needs a look.

Every caller of both functions has to change. That includes the session's tree deletion for operation 6, which should pass the session's env so a real stop request can still interrupt it. It also includes the dialog code that calls `delete_object_list` and will now pass a workspace and an index. The helpers `carrier_path(ctx, …)` and `config_path` may lose their last users here; that is worth checking.

Tests should pin down several things:
- A dialog deletion removes the `.QRN` file, the whole carrier tree, and then the folder itself, with no queue set.
- A link in place of the carrier folder is removed, and its target is left alone.
- A stop request already pending makes `delete_tree` delete nothing.
- The count passed back equals the number of files across nested folders.
- With `keep_folder` true, the top folder survives while its subfolders go.